The C++ sources do not follow one line width. Some files wrap statements well before a wider limit. The roster window file has several statements that run past it: the advice-text loop, the two loader connections, the status line, the row-collecting loop and the CSV export condition. Diffs are noisier than they need to be, and running the formatter over the tree reflows code that nobody meant to touch. I want every file laid out to the same wider column limit, with short wraps joined and long lines broken, and no change in behaviour.

The roster window code works. The trouble is only its layout. In adviceText, the loop that appends each describeChange result keeps its body on the same line as the for header, and that line runs long. In the RosterWindow constructor, the fileRead and rowsReady connections each put the receiver, the lambda signature and the lambda body on one line. In the finished handler, the success branch builds "共 %1 行", the separator and the roster path in one long setText call. rowsInViewOrder pushes mapped rows inside a one-line for. In exportCsv, the open, write-length check and commit are split after the write comparison, so the break falls in an awkward place.

The cause is that the code was written against no single limit. The other sources I am touching at the same time were wrapped at a narrower width. Their lambdas, function signatures, window-flag constants and chained appends are spread over lines that fit fine at the wider limit. Those places get joined, and the long lines in this file get broken. Both moves come from the same decision about the limit, so I am making them together. That way one formatter run over the tree afterwards changes nothing.

For this file I follow what the formatter would produce rather than hand-tuning. A for body that does not fit moves to its own indented line. A connect call breaks after the receiver, and the lambda goes on a continuation line aligned under the first argument. The status text breaks after the "+" so the path call sits under the first operand. The export condition now breaks after the open call, which puts the write-length comparison and commit() together on the second line. That reads better than the old split, where commit() stood alone. I could wrap these lines differently by hand, but a layout the tool does not reproduce would just be rewritten by the next format run.

The edge cases are about keeping meaning. The exportCsv condition must keep its short-circuit order: open, then the full-length write check, then commit. Only the line break moves, so the status messages for success and failure stay as they are. The UTF-8 string literals in the status and advice text must come through byte for byte. The lambdas keep their captures and their moved arguments. Nothing else in the file should differ.

For checking, there is no new behaviour to test. The build must succeed with the same warnings, and the existing tests, including the profile fuzz target in the other sources, should pass unchanged. The useful thing to check is that running the formatter in check mode over every source reports nothing. I should also confirm that the formatter settings the project uses actually carry the wider limit. If they do not, these reflows would be undone.